The window-utilities tests check the wrong things. The window key-discard test only sends a letter straight to the window. It never shows that a key the focused control ignores climbs up to the window and gets discarded, and it never shows that the window leaves a number box's own typing alone. Separately, the top-most test asserts that the window shows without activating, which is not a behaviour we want to pin. The test should cover letter, Return, Escape and Delete keys arriving from a focused child, confirm the window stays shown and registered, and confirm a focused number box still takes digits.

Right now windowDiscardsKeys shows "WinA" through WindowRegistry, builds a Key_A press with text "a", ignores it, and sends it directly to the FormWindow. Then it checks that the event came back accepted. That proves the window swallows a key aimed at it. It does not prove the real path, where a focused control ignores a key and Qt propagates it to the parent window. It also never looks at the keys most likely to do harm if they escaped, like Return, Escape and Delete, which could trigger a default button, close the window or remove something. setTopMost also verifies WA_ShowWithoutActivating, and that is not something the test should require, so I am dropping that check and keeping the visibility, position and size checks.

I will make the test data-driven with a windowDiscardsKeys_data slot that has an int key column and rows for letter, return, escape and delete. In the test I put a QLabel on the window, give it StrongFocus and focus it, then send it the press after calling ignore(). A label has no key handling, so the event climbs to the window. Accepted on return means the window discarded it. Afterwards the window must still be visible and WindowRegistry::find must still return the same window, so for example Escape cannot close or unload it.

The other direction matters too: discarding must not take input away from controls that want it. So I add a NumberBox named Txt_Number, focus it, type "12" with QTest::keyClicks, and expect the text to be "12". I need the new slot declared among the private slots, and the file probably needs QLabel and the number box header included; I should check that.